The menu window tests repeat rule checks that the windowless shell tests already own. Those include the level, spare balls and IQ a started player gets, the sound set-up, the roster saved before a game, which level a high level number wraps to, and the statistics of new and deleted players. Because of this, a change to a game rule breaks these window tests as well, for reasons unrelated to the windows. The menu tests should check only that clicks and keys reach the logic with the right inputs and that the screens show the result. The suite should lose no real coverage.

Today the start test does more than press the Start item with a selected row. It asserts that the game state receives Level 2, BallsLeft 4 and Iq 120 from Ann's record. It asserts that the sound component saw exactly "Query" then "Open" and that SoundReady is kTrue. It also checks that two players were stored. A separate test turns the sound switch off, starts, and checks that the component was never called and that SoundReady is kFalse. Both tests restate what Start decides, and the shell tests are where that belongs. I'll check that each assertion I drop has a counterpart there before I drop it.

My plan is to merge the two start tests into one. The window side has three inputs that matter: the chosen row, the tick setting and the sound switch. So the single test selects row 0, sets the tick to 1234, unchecks the sound switch and right-clicks Start. It then checks that the menu hides, CurrentPlayer is 0, Tick is 1234 and the screen's label shows "Ann". An empty sound call list proves the switch's state reached Start. I keep the check that nothing exited. I leave out SoundReady and the copied level, balls and IQ. I'll add a short comment saying the rules are tested without windows and that this test covers only the press reaching them.

The level-13 test builds a ten-level file by hand with Append16 and WriteDataFile. It then checks Level 13, LevelsRead 3 and the first brick's X of 60. That is level-wrapping logic, not window behaviour. The part that belongs to the window is the line shown in Label3(1) for a player named "vEx". I'll keep only that check and rename the test to say so. With the hand-built file gone, the byte_io include has no use left and goes too.

In the player-creation test, the Level 1 and IQ 0 statistics and SpareBalls 3 are defaults set by the rules. I keep the "Balls: 3" label as proof that the statistics are drawn for the new row. The block on empty and duplicate names goes, since which names count as players is shell logic. I still want the keypad Enter covered, though. Pressing Enter on the now-empty box must add a third row, so that check stays, with a note that it is the keypad's key. This edge matters: the box is empty after the previous entry, so the assertion silently depends on an empty name still making a player. That holds today, and the shell tests should fix it in place. The rest of the test, reselecting row 0 and reading Ann's "Level: 5" and "IQ: 77", stays. It shows that the labels follow the selection.

In the delete test, once the row is gone the name label shows the placeholder "Hráč" and the first statistic reads "Level: ". That is enough to show that the labels clear. The Balls and IQ blanks repeat the same point. Reselecting row 1 to read "Level: 4" is selection display, which the creation test already covers.

The game screen and hall window tests get the same trimming, and their header comments should point to the shell tests. After this, a menu test should fail only if a press stops reaching Start, or Create, or Delete, or if a screen stops showing what the state holds.